The mapping between sample times and byte positions is defined separately in several places: the async reader's output pin, the pull-filter tests, the fuzzer and this load test. In that mapping one byte is 10,000,000 units of 100 ns. Each copy keeps its own constant and does its own multiplying and dividing, so the copies can drift apart without anyone noticing. The conversion should be defined once and shared by the filter and all of its tests.

In this load test an anonymous-namespace `kUnitsPerByte = 10000000` sets the scale. `TakeSample` multiplies a position, and position plus length, by that constant to build the start and stop times. `RangeOf` divides the start by it to get the position and divides the stop-minus-start span by it to get the length. The filter and the other tests repeat the same arithmetic, each with its own copy of the constant. I want one shared header that holds the constant and two helpers, one for byte to time and one for time to byte. Every place then includes that header and drops its local copy. A local copy left behind would probably clash with the shared name.

For the length in `RangeOf`, I keep dividing the span by the shared `kUnitsPerByte` rather than passing the span through the time-to-byte helper. That span is a duration, not a position, and `SampleToRange` in the filter handles it the same way. The helpers must use exactly the same multiply and divide as before, including truncation toward zero, so nothing changes for existing callers. The existing read and load tests should still pass unchanged. A small test should check that the two helpers round-trip and that one byte equals 10,000,000 units.